On the showtimes screen, a fresh showtime reply replaces the data the list reads from as soon as it arrives. The table is only rebuilt later, once the card call has answered. In between, anything that makes the table ask for rows reads the new reply while its layout still belongs to the old one. Scrolling, or the table growing when the banner goes away, can do this. The list can then show rows from the wrong data or index past the end of a date group. The list should always read from the data it was laid out with, and switch to the new data only when it is rebuilt.

Today the showtime success callback in `loadShowTimeData` writes the reply straight into `_showtimeModel` and calls `refreshData`. `onCardsAnswered` later hides the alert, runs `initAdView` and `initNavigation`, and only then calls `reloadData`. The table's data source methods read `_showtimeModel` through `selectedGroup()`. Until the reload, the row counts the table holds come from the old reply while the cells come from the new one. `tableViewCellForRowAtIndexPath` dereferences the group and indexes it by row without a check. `initAdView` moves the table, and that already makes it ask for the rows coming into view, before the reload has happened.

I will keep the incoming reply in a separate `_pendingModel` member and let `refreshData` read the header data from it. `onCardsAnswered` moves it into `_showtimeModel` and reloads the table right away, before `initAdView`, so any row asked for during the move comes from the new data. It also returns early when nothing is pending. That covers the case where the card answer comes before the showtime reply, and it keeps a second answer from swapping in a null model. `_built` already guards against a second answer, but the pending check also keeps the move safe.

I am choosing a separate field over guarding only the cell method, because a guard alone would still mix counts and cells from two replies. I still add a bounds check in the cell method: if there is no group or the row is out of range, it returns a blank cell (nullptr). Whether the table accepts nullptr there still needs a look. Tests should check two things. A scroll between the showtime reply and the card answer must read the old data. A row past the end must give nullptr rather than crash.